Exports mishandle several kinds of source image. A transparent PNG saved as JPEG or BMP comes out with black where it was clear, and the watermark over that area shows at full strength instead of at its set opacity. Exported GIFs can lose their transparency. JPEG, PNG and TIFF copies drop the source's colour profile and print resolution. The report claims an orientation was "corrected" for PNG output, where the turn is kept rather than undone. A header declaring zero width or height is reported as an unreadable file. Callers also cannot tell whether the platform's JPEG encoder ignores the requested quality.

Today `export_image` copies the decoded source into a 32bpp ARGB working bitmap with bicubic interpolation and nothing cleared first, so transparent pixels stay transparent black. That suits PNG, TIFF and GIF. For JPEG or BMP the alpha is discarded on save, so clear areas turn black, and a watermark blended over them reads as solid colour. When decoding fails, the error is always "Unable to read input image.", even for a file whose header declares no pixels. After saving, the `amend` lambda only restores the orientation tag. `report.orientation_corrected` is set to `turn.turns()` alone, so a PNG that is turned upright and left that way is still reported as corrected.

For transparency I make the copy step do the work. `copy_to_new_bitmap` already has `clear_first`, so I give `CopySettings` a `clear_colour` that defaults to transparent black and pass opaque white when the output format cannot keep alpha. PNG, TIFF and GIF keep it; everything else is flattened. This costs no extra pass, and it matches what image editors do: the source looks as it would on a white page, and the watermark keeps its own opacity. For GIF the indexed bitmap relies on a transparent palette entry (`kIndexedTransparentIndex`). Not every encoder marks that entry in the file, so after saving, `amend` sets it in the file when an indexed bitmap was used. That means `indexed` has to be declared before the lambda.

The working bitmap deliberately drops the source's metadata, so the colour profile and resolution must be read from the source file itself. This applies only when the output is JPEG, PNG or TIFF. I set the resolution on the working bitmap so the encoder can write it. Then, in `amend`, I compare what the saved file carries against the source and write the print metadata only when it is missing. That avoids rewriting a file that already came out right. An empty result skips all of this, which covers sources with no profile and no resolution.

For the report, `orientation_corrected` becomes `turn.turns() && keep_stored_orientation`, so it is true only when the turn was applied and then undone through the stored tag. The header comment changes to match. For the decode failure, I read the declared dimensions only after decoding has failed, and choose "Invalid input image dimensions." when width or height is zero. A header that cannot be read at all still gets the old message.

For the JPEG encoder I add a public `jpeg_quality_honoured()`, cached in a function-local static so it is measured once per process. The measurement needs its own `GdiplusSession`, since it can be called outside an export. It fills a 32×32 bitmap with pseudo-random noise, encodes it into an in-memory stream at quality 10 and at 95, and compares the sizes. Noise cannot come out the same size at those two qualities unless the setting is ignored. Any failure (no session, no encoder, no bitmap, an encode or Stat error) returns true, so an unmeasurable platform never gets reported as ignoring quality. The CLI report probably needs to append "requested; this platform's encoder ignores quality" when the check fails. That part still needs a look.

Tests should pin down several cases. A fully transparent PNG exported to JPEG and BMP must have a white background, and the glyph cores must show red at 110/255 over white, with green near 145. As GIF, the white default watermark must stay visible where the source was clear. PNG output must report `orientation_corrected` as false. The CLI expectations should follow the quality suffix. I would also like coverage for the profile and resolution round trip and for the zero-dimension message.